Several assistant and identity sources define file-local helpers with the same short, generic names. For example, `seconds_of` exists in two files with different return types (one integer, one double). `counter`, `one_of`, `low_stock` and the header type `PeriodWindow` are similarly generic. When these sources are compiled together, as in a combined or unity build, the names probably collide or become ambiguous. Each helper and type should have a distinct, descriptive name so the files build together. Behaviour must stay exactly the same.

The file converts the caller's login expiry to whole epoch seconds with `duration_cast<seconds>` into an `int64_t`. The identity-claim code has a helper with the same name that returns fractional seconds as a `double` for comparing `exp` and `iat`. These are two different meanings under one name. In separate translation units, with the helpers probably having internal linkage, this works. Once the sources share one unit, the two definitions conflict. The intent code has the same issue with `one_of`, `low_stock` and the generic `PeriodWindow`. This file's `counter` is likely at similar risk. I could leave these files out of the combined build or wrap each file in its own named namespace. Renaming each helper after what it actually does is simpler, though, and it also makes the truncating integer version and the fractional claim version easy to tell apart at the call site.

The bodies stay exactly as they are. The epoch helper still truncates to whole seconds, and the usage counter still returns null for non-objects, missing keys, booleans and non-integers. Only names change. `PeriodWindow` is declared in a header, so every user of it and of `assistant_period` needs updating, and I should search the project for remaining references. No test should see a difference in behaviour. The real check is that a combined build compiles and the existing usage, start and claim-validation tests still pass.